Skipping the words between SELECT and its first item (DISTINCT or ALL, then TOP n or TOP (n) with optional PERCENT and WITH TIES) is written twice. The select-items scan and the aggregated-columns check each carry a copy, and the copies already differ: one skips any run of DISTINCT/ALL, the other only one. Both should find the first item the same way. When the scan finds no top-level SELECT, it should return no items rather than go on past the end of the tokens.

In SelectItems, after the search for the top-level select, the code moves past the modifiers with a while loop over "distinct" and "all", then handles "top". It jumps a parenthesised count with t.closing and steps over "percent", "with" and "ties". AggregatedColumns does the same with an if, so the two copies already treat repeated DISTINCT/ALL differently. I'll move this into one sql function that takes the select token and returns the first item token, or -1 when there is none. It sits next to TablesNamed, and both callers use it. It keeps the single-if form, so SelectItems will no longer step over a second DISTINCT or ALL. I think that is fine, since one modifier is the normal form.

While I'm in SelectItems, I'll return an empty list when i ends at or past t.size(). That probably means the loop found no depth-0 "select", and then nothing should be stepped from. Tests should cover SELECT DISTINCT TOP (5) PERCENT WITH TIES a, b. They should also cover plain TOP 10, a SELECT followed by nothing, and a query with no top-level SELECT. For each, both callers should agree on where the first item starts.